The test fixture that starts the local PKI services sometimes fails to come up when other tests run in parallel. That fixture runs a demo card, a timestamp service, two OCSP responders and a CRL HTTP server. It picks free ports on 127.0.0.1 first and starts the services a moment later, and a neighbouring test can take one of those ports in between. When that happens the whole fixture is marked not good, with an "Address already in use" problem, and every dependent test fails for reasons unrelated to the code under test. The fixture should recover from a lost port race on its own, and it should still report other startup failures at once.

Today the constructor of PkiServices does everything in one pass. It asks freePorts for three ports, builds the DemoToken with URLs built from those ports, and starts the TsaServer. It then creates the two openssl ocsp BackgroundServices and the python http.server for the CRL, and calls startOcsp and startCrl. If any step fails it stores a message in problem and returns with good still false. The destructor stops the three background services and resets tsa_, with the comment that services must go before the card because their files live in the card's folder.

The weak spot is the gap that freePorts itself admits: the kernel hands out ports that are free now, and the services bind them a moment later. Under parallel test runs, another process can grab one of the three ports in that window. openssl or python then fails to bind. The problem text probably carries "Address already in use" from the service log, though I should check that restart actually copies the log into problem. The fixture gives up.

A retry only on the failing service is not enough. The ports are baked into the card's certificates through the --ocsp-url, --root-ocsp-url and --crl-url arguments, and into the TsaOptions ocspUrl and crlUrl. Changing one port means a new card and a new TSA. So the unit of retry has to be the whole setup. I plan to move the body of the constructor into a private setUp and the cleanup into a tearDown. The constructor then loops a few times, four attempts. Before each new attempt it tears everything down and sets up again, and it stops early on success or on a problem that does not mention "Address already in use". Other failures, such as a broken card, a TSA error or a missing binary, are real, and retrying them would only hide them and waste time.

tearDown has to do more than the old destructor did, because it now runs between attempts and not only at the end. It stops the services, then resets rootOcsp, interOcsp and crl so a later attempt does not see stale objects. It resets tsa_, and it resets card_ too, so a fresh card is issued for the new ports. The order stays services first, then card, as the existing comment requires. It also clears problem, so a leftover message from the last attempt does not leak into the next one's check. good never becomes true on a failed attempt, so it needs no reset. The destructor becomes a plain call to tearDown. Resetting card_ explicitly there is harmless, since the member would be destroyed anyway.

There are some edge cases. If freePorts itself fails, problem is "no free ports on 127.0.0.1". That contains no "Address already in use", so the loop returns at once, which is right. If all four attempts lose the race, the last problem stays set and good stays false, and the caller reports it as before. Note that after the last failing attempt the loop condition ends the loop without a teardown, so the partial state lives until destruction, the same as today. Public accessors such as startOcsp and startCrl keep working because they still act on the members setUp fills.

For testing, I would like a check that the fixture comes up when one of its chosen ports is taken right after selection. That is hard to inject without a hook in freePorts. At minimum, running the dependent tests in parallel many times should no longer give bind failures. A startup failure of another kind, for example a bad card option, should still fail on the first attempt with its own message.